Loading large drawings, and especially drawings with a lot of text, is slower than it should be. The path-building code does avoidable copying. Adding text places the glyph outlines by first building a whole transformed copy of them. Appending one path to another always copies the other path's points and types, even when the source is a different path, which is nearly always the case. This work should go away. The results must stay bit-for-bit the same as today: same points, same point types, same close markers.

In AddString, `place.map(glyphs)` builds a complete mapped QPainterPath, and FromQPainterPath then walks it. I plan to give FromQPainterPath a placement argument that maps each element while converting. The argument defaults to identity, so other callers keep working. The header needs to promise that each point lands exactly where `QTransform::map(path)` would put it. That promise matters because AddString goes on to embolden and split the outline into figures, so even tiny float differences could change the output.

AddPath copies `other.points_` and `other.types_` up front because `other` may be `this`. That is a real hazard: inserting a vector's own range into itself after reallocation is undefined. But paying for the copy on every call just to cover the rare self-append is wasteful. Instead, I catch `&other == this` early, copy only in that case, and recurse. In the normal case I insert straight from `other`. Today the code patches `types[0]` into a line before inserting. I can't touch `other` that way, so I remember the original end index and rewrite `types_[start]` after the insert, keeping its close bit as before. When the first point duplicates our last point, nothing changes: the close marker still merges into `types_.back()` and the point is skipped. `newFigure_` is still set from the new last type.

Tests should check, for identity, translation, scaling, rotation and shear, that converting with a placement gives exactly the same floats and types as converting the mapped copy. They should use a text-heavy path with text, a rectangle, and an open subpath. AddPath onto itself, both connected and not, also deserves a check.